TPanel and TLabel both draw themselves, and each carries its own identical copy of the WM_ERASEBKGND / WM_PAINT handling: suppress the background erase, then BeginPaint, call Paint, EndPaint. Any fix to that sequence has to be made twice, and the next self-drawn control would copy it a third time. The wanted outcome is that self-drawn controls share one implementation of this handling. Each control should only supply its own drawing. Behaviour for panels and labels must stay exactly as it is today.

Right now TPanel::HandleMessage and TLabel::HandleMessage each open with the same two cases. WM_ERASEBKGND sets result to 1 and returns true, because Paint fills every pixel. WM_PAINT wraps Paint(dc) in BeginPaint/EndPaint, sets result to 0, and returns true. Each class declares Paint as a private, non-virtual member. The duplication exists only because TStdControl has no idea that a subclass might paint itself.

I'll give TStdControl a virtual Paint(HDC) with an empty default body, plus a non-virtual helper, HandlePaint(msg, result). The helper returns true when it consumed one of the two messages. Panel and label then override Paint and call the helper at the top of HandleMessage. Panel keeps its switch for mouse messages, and the label falls straight through to TStdControl::HandleMessage.

I prefer this to having TStdControl::HandleMessage always intercept paint messages. Plain TStdControl subclasses that wrap native controls, probably the button among them, must keep their default painting and background erase. An opt-in call keeps those untouched.

The empty default Paint exists only so the call compiles. A control that calls HandlePaint without overriding Paint would suppress erasing and paint nothing, which is something to keep in mind for future callers. Both existing Paint declarations have to become overrides, and they can stay private, since the virtual call goes through the base.

A test should check three things. Panel and label still return 1 for WM_ERASEBKGND and 0 for WM_PAINT. Paint is actually invoked through the base. The panel's WM_LBUTTONDOWN capture behaviour is unchanged.